When a server has several clients, its heartbeat (EHLO) checksum check uses one shared count of mismatches. A client whose log differs can keep getting "OK" forever if another client with a matching log sends its heartbeat in between, because that resets the count. Each client should be judged on its own heartbeats, so that a differing client is eventually told its log is out of step.

Right now TNetHandler keeps a single quint8 m_mismatches. An EHLO whose checksum matches ChecksumText() sets it to zero. A differing EHLO increments it, capped at 255, and the reply is *ERRCRC[EHLO] only once the count goes above 1. The first mismatch is forgiven as a possible transient. On a server that counter is shared by all clients. If clients 1 and 2 alternate, with 1 differing and 2 agreeing, the count goes 1, 0, 1, 0, and client 1 never gets ERRCRC. The handler has no idea who sent a message, so the fix is to pass an identity in. I'll give HandleNetMessage and Handle a quint64 peer and keep counts in a QHash<quint64, quint8>. A matching heartbeat removes that peer's entry. A differing one bumps it through a reference from operator[].

The default peer of 0 keeps the existing single-peer callers and tests working. TNetwork::Receive passes peer->serial. DropPeer must call a ForgetPeer so that the hash doesn't grow, and a reused serial doesn't inherit a stale count. MismatchCount takes a peer and reads it with value(), giving 0 when there is no entry. The 255 cap per peer stays. A new test should interleave peer 1 sending a bad checksum and peer 2 sending the correct one, and expect OK then ERRCRC for peer 1. It should also check MismatchCount(1) is 2 and MismatchCount(2) is 0. The old test comment about "another client" needs rewording, since that case now concerns the same peer.